Every source should remember its own keyword escape, page mode and transcoding. Today the novel command line always falls back to fixed defaults of utf8, mode 2 and gbk, so a source that needs other settings must be told its flags each time. Flags given explicitly should still win.

Right now ReadNovelCliOptions reads --escape, --mode and --transcode with hard defaults ("utf8", "2", "gbk") and writes them straight into options.choices. That means whatever the store knows about a source is never consulted. The command has to start from the chosen source's stored SourceChoices when there are any, and fall back to utf8/2/gbk only when there are none. After that, only the flags actually given override it. So I am splitting the flag parsing into ApplyChoiceFlags, which touches a field only when its flag is present and keeps the same one-line error messages. I am also adding StoredChoices, which looks up a source by its GBK name in the store and returns ReadChoices for that row, or nullopt.

I only forward-declare SourceStore in the header and include the choices header. The usage text has to stop claiming fixed defaults. Tests should pin three cases: a stored source's choices are used when no flags are given, an explicit flag overrides just that field, and a source without stored choices (the first-start example, probably) gets the old defaults. Where exactly the caller applies these probably still needs a look.